The teacher's journal and its reports display every piece of text in Russian, with no way to show them in another language. This covers the grid legends, the "(без имени)" placeholder, the "в среднем … на 10 тестов" averages, the trend explanation, trend words and durations. Decimal numbers are also always written with a comma. We want these strings to be translatable, with the number format following the active translation, so that the journal can be shipped in other languages. Russian must stay the default and must look exactly as it does today.

Right now the helpers in the records fluency code build all their user-facing text with QStringLiteral. That applies to gridLegend for both multiplication and division, shownPupil's "(без имени)", averagePerTenTests and the long trendNote. perTenTests formats one decimal place and hard-codes the comma with replace(u'.', u','). averageText in the summaries code does the same. None of this text reaches a translator, so translation files cannot pick it up and a loaded translator cannot change it.

I'll wrap each string in QCoreApplication::translate under one shared context, "zorvan::records::Texts". These are free functions, not QObject members, so tr() is not available. A single context also lets summaries.cpp (trendText, durationText) share the catalogue. The Russian source text stays the key, so with no translator installed the output is unchanged. For the separator I'm adding decimalSeparator(), which translates "," with the disambiguation comment "the decimal separator" and takes its first character. This makes the separator part of the translation, so it matches whatever language the UI is shown in. QLocale would give the system locale instead, and that could disagree with the translated text around the number. Taking at(0) assumes the translator returns a non-empty string. translate falls back to the source "," when there is no translation, so the default case is covered. summaries.cpp will need to include the header that declares decimalSeparator, and the journal's command-line help and teacher report tables need the same treatment in their own contexts.

Tests should check that, with no translator loaded, the output stays byte-identical: perTenTests(3, 4) gives "7,5", shownPupil("") gives "(без имени)", and the legends are unchanged. A test with a stub translator should check that "." replaces the comma and that translated phrases come through.